The Lambert conformal conic projection can only be used through its text routines, which take option letters and fixed-width parameter text and return text. Callers that already hold numbers have to format texts just to convert coordinates, and they repeat the cone setup on every call. They need a numeric way to set up the projection once from an ellipsoid and the six parameters, then convert in both directions.

Today this header offers only the LambertConstants record and the text routines. Those routines check the options, read the parameter text, derive the constants and report failure through status codes. There is no way to hand in the central meridian, base latitude, the two standard parallels and the false origin as numbers. The transverse Mercator and polyconic headers get the same treatment, so Lambert should match them: a plain struct holding the six fields, and a class with a static Make that returns a std::optional. Make comes back empty when there is no cone: equal parallels, a parallel at a pole, or a non-finite constant. After that the object is only read. I prefer this to a function taking the fields as arguments, as TM's old detail helpers did, because construction failures stay separate from per-point failures and the cone is derived only once.

The class keeps the constants record, with HemisphereCode left at 1 because option letters belong to the text routines. It also keeps the conformal-latitude series L0..L3 as a CosineSeries, probably taken from the newly included ellipsoid header. Forward fails at a pole or on a non-finite result. Reverse fails at the apex, on the wrong side of the cone, or on a non-finite result. The text routines should probably be rebuilt on top of this class; that still needs a look. Tests should check that Make is empty for equal parallels and for a pole, that Constants() matches what the text setup derives, that Forward and Reverse round-trip, and that Reverse fails at the apex.